When the language is switched, status messages the link wrote at run time (for example "Nessuna porta seriale disponibile!") stay in the old language. Today only the link panel's "CONNECT" offer follows the switch. Any run-time text the link itself wrote should follow the language too. A text that something else has written since, such as "COM3 aperta", must be left alone.

Right now `Orchestrator::lingua` handles a single case. It saves `tr("CONNECT")` before `language_.apply`. Afterwards, if `names::kLinkPanel` still shows that string, it writes the new translation. Every other text the link sets at run time, like the status bar messages in StatusBar1.2, keeps its old wording. The pattern doesn't scale if I just repeat it per field. I want one helper that takes a snapshot of `fields_` before the switch and retranslates afterwards. For each field it should check whether the current text is still one the link wrote, meaning it matches a known message in the outgoing language. If it does, it swaps in the counterpart. If it doesn't, it leaves the text alone. That covers CONNECT and the status messages in a single place.

The edge case is a field overwritten by something else. The test sets StatusBar1.1 to a text that is not one of the link's messages and expects it to be left untouched. The test also sets StatusBar1.2 to "Nessuna porta seriale disponibile!" under language 0. It expects "No serial port available" after switching to language 1, and the Italian text again after switching back. That pins down that the lookup works in both directions.